Today `serve` only offers a choice between the host's own small flight model (the default when `--flight` is absent) and FlightGear (`--flight flightgear[:PORT]`). Asking for JSBSim fails with an error. We want JSBSim, flying our aircraft in lock-step with the cockpit, to be the default. The small model should stay available by name (`--flight small`), and FlightGear should keep working as before. A JSBSim flight should begin either cold and dark on the runway or trimmed in cruise, whichever the reset asks for. The served pages also need `flying.js`. The startup output should say when JSBSim is flying.

Right now the serve options carry an optional FlightGear port. `flightgear_link` opens a UDP port only when that option is set. `flight_maker` returns an empty maker unless there is a link, and an empty maker means the aircraft falls back to the small model. `flightgear_port_of` parses `--flight` and rejects everything except `flightgear` or `flightgear:PORT` with a port from 1024 to 65534. So JSBSim cannot be chosen at all, and "no FlightGear" is the only way to get the small model. The choice is really three-way, and an optional port cannot express it.

I'm replacing the optional with an explicit `Flight` enum in `ServeOptions`: jsbsim, small_model and flightgear. It defaults to jsbsim. The port becomes a plain value that defaults to 5500 and only matters for FlightGear. `flightgear_link` now keys off the enum instead of the optional. `flight_maker` switches on the enum. JSBSim gets its maker, FlightGear gets a lambda capturing the link, and the small model falls through to an empty maker, which keeps today's fallback path.

The maker itself changes shape: it now takes the start name, because the cockpit passes the requested start into `make_world` when it builds or resets the world. JSBSim honours it. "cruise" starts trimmed in cruise, and anything else starts on the runway, so an unknown name still gives a sensible start. FlightGear ignores the argument, because its pilot flies wherever they already are. I'll leave a comment saying so. `jsbsim_flight_maker` sits outside the anonymous namespace and is declared in the header so other callers and tests can reuse it. It builds a `JsbsimFlight` from `jsbsim_start`, which means including the JSBSim flight header.

For parsing I'd rather not keep a function that returns only a port, since it would need a sentinel for the non-FlightGear cases. `take_flight_option` writes into the options instead: jsbsim and small set the enum and return, while flightgear and flightgear:PORT validate the port exactly as before and then set flightgear. The error message now lists all four forms. One edge matters here. On a bad value nothing is written, and the port check throws before `options.flight` is assigned, so a rejected `flightgear:80` leaves the defaults untouched. Matching stays case-sensitive, so "JSBSim" and "FlightGear" are rejected. The `--flight` option's help text and its callback in the options table change to match, and the test fixture's maker lambda has to accept the start string.

A few other things come along. The startup output gains a line saying JSBSim flies in lock-step. The existing FlightGear line is still keyed on the link existing, which now happens only in FlightGear mode. The page file table gains `/flying.js`, served as JavaScript, and `check_page_files` presumably now expects that file in the web directory, so it has to exist there.

Tests should pin down the parsing table. jsbsim, small, flightgear and flightgear:6000 should each set the right enum, with the port left at 5500 except for the explicit 6000. Each bad input should throw a message containing "--flight takes jsbsim" and leave `options.flight` at jsbsim. The existing FlightGear cockpit tests should keep passing once the fixture's lambda takes the start string. JSBSim's runway and cruise starts probably deserve their own tests near the JSBSim flight code.